Running the QEL_Player (or Crypter) program with --help fails on a machine with no display: the program needs a display before it can print its help text. Help should print and the program should exit cleanly even without a display, e.g. over SSH or in scripts.

Right now main calls StartMediaLayer and then constructs TApplication before ReadCommandLine parses the arguments. TApplication is a GUI application object and needs a display, so with no display the program probably dies at that point, before ReadCommandLine can print help and exit. The description and file-help strings are passed inline to ReadCommandLine. I want the help to come out before TApplication exists. I'll add a check that scans argv for -h, --help, -? or --help-all and stops at "--". On a match it builds a plain QCoreApplication, sets the application name, and hands off to ReadCommandLine so the output is the same. That beats writing a second help formatter.

Both calls need the same texts, so I'll move them into kDescription and kFileHelp constants in an anonymous namespace. Crypter needs the same fix with its description and no file help. A test should check that --help prints and exits with no display, that "-- --help" doesn't trigger help, and that normal runs still reach the form.